The weather host and the Open-Meteo host overrides each tidy up what the user gives them on their own. Both trim the text, add a scheme when it is missing and drop trailing slashes. The copies can drift apart, so a setting could be cleaned one way and an environment variable another. The cleanup should behave the same everywhere.

Right now weatherHost reads ORVANE_WEATHER_HOST and, if that is empty, falls back to the System/WeatherHost setting, trimming whichever it uses. It returns kDefaultWeatherHost when both are empty. Otherwise it prepends "http://" when there is no "://" and chops trailing slashes. hostFrom in the OpenMeteoQuery code does the same steps for its own environment variable and fallback. That is two copies of the same rule. I am pulling the rule into one function, hostAddress(text, fallback), in the weather host code. It trims, returns the fallback on empty, adds the scheme and strips slashes. weatherHost then only picks its source, and hostFrom becomes a single call.

I keep the trim inside hostAddress rather than at each caller, so no caller can skip it. The weatherHost call site still trims the environment variable before the emptiness check. The check needs it, because whitespace-only should still fall through to the setting. hostAddress has to be declared in WeatherHost.h, and OpenMeteoQuery now includes that header. Tests should pin down several cases. Empty or whitespace-only input gives back the fallback untouched. Bare hosts gain "http://". An explicit scheme is kept. Several trailing slashes are all removed.